The panel simulation tests drive each dialog by clicking bare integer control ids: 1011, 1023, 1013, 1041, 1035. The EXIT button is clicked as id 1. Nothing in the test says which control a number is, so a reader has to cross-check the layouts to follow it. The same number, 1011, means different controls in different dialogs. If a layout is renumbered, these tests break without explaining why. I want the tests to refer to each control by a readable name that comes from the same definitions the dialogs use, so the tests stay correct and self-explaining.

Today the panel simulation test fixture works through `Operate`. It clicks a panel button, waits for the modal dialog on a zero-delay timer, and runs a callback inside it. Then it clicks the control with id 1 as EXIT, and it rejects the dialog if the dialog is still visible. The callbacks pass raw numbers to `ClickIn` and to `ui::Control`. Each number names one control: the rotate option in the function dialog, the SDI mix option in output preset, the standard-mode radio and the parallax scroll bar in 2D-3D adjust, the SDI-LR option in input select, the waveform option in scope, and the split-mode radio in SDI-LR adjust. The comment on `Operate` even writes "EXIT button (id 1)". None of this can be read without the layout next to it.

The underlying need is that control ids now live in per-dialog resource headers: Adjust2D3DIds, AdjustSdiLrIds, FunctionIds, InputSelectIds, OutputPresetIds and ScopeIds. They sit in namespaces under `res`, and the panel's own ids move into PanelIds, which `panel` pulls in with a using-directive. The layout table tests and the per-dialog tests already switch to those names. This test is the remaining place that hardcodes them, so it should include the six headers and use `res::function::kRotateSdi1`, `res::output_preset::kSdiMix`, `res::adjust2d3d::kStandard` and `kParallaxBar`, `res::input_select::kSdiLr`, `res::scope::kWfm`, and `res::adjust_sdilr::kSplitMode`.

The EXIT click needs more thought. It is generic across every dialog, so no single dialog's namespace fits. The 2D-3D dialog even calls its id-1 button `kExitWithAdjust`. I'll use `res::kIdOk`, a shared name that I expect to be the common id-1 OK/EXIT constant; I still need to confirm it is declared where these headers make it visible. The comment should drop the literal "id 1" so it cannot drift from the constant.

There is one trap. The value 1011 appears four times in this file: twice in the function dialog, once in the 2D-3D dialog and once in the SDI-LR dialog. Those are three different controls. A blanket find-and-replace would be wrong, so each call site needs the constant from its own dialog's namespace. I have to take particular care with the second `kAdjustMode` operation. At that point the scope has turned on, so the panel opens the SDI-LR dialog rather than the 2D-3D one, and the constant there must be `adjust_sdilr::kSplitMode`. The reconnect test also clicks the function dialog's rotate option, and it gets the same treatment.

I considered local aliases like the layout test's `namespace scope = res::scope`. Here each namespace is used only once or twice, so fully qualified names read fine and don't clutter the anonymous namespace. Some lines get longer, and I'll wrap them to match the existing formatting.

The behaviour should not change at all. Every expectation stays as it is: the dialog class names returned, `sys_rotate` becoming 1, `sys_sdi_mix` 0, a non-zero adjust mode with parallax 23, input select 0 with adjust_mode 0, scope mode 1 and then 0. These tests pinning the same outcomes is the check that each named constant resolves to the control the old number meant. If any of them fails after the rename, I picked the wrong namespace for that call site.